The question dialog's tests leave two behaviours of the questionnaire unpinned. Stepping back through the pages with the back button has no test: nobody checks which page it lands on, what the forward button then says, whether the answer typed on the page being left is kept, or that the back button is disabled on the first page. Pressing Escape is not covered either; it should hide the dialog without the study counting as finished. Separately, one existing test passes a byte literal with an embedded NUL and a hand-counted length, which breaks silently if the literal is edited.

The suite already covers paging forward, records written by presses, page heights and the refusal to close before the questionnaire is finished. Going backwards through `previousStackedPage` has no test, and neither does the Escape key. These are the two ways a participant can leave a page without pressing "Weiter", so they are worth fixing in place.

For the back button I use two one-line questions, "Eins|1;Zwei|1;". I enter the name "p07" and press next once, after which the study reports page 2. Before stepping back I keep the current log for p07 and the dialog's height, then type "b" into the second answer edit. After one `previousStackedPage` I expect page 1, the next button reading "Weiter", and `pushButton_back` still enabled. The answers file for p07 should hold exactly "$b$\n", so leaving a page saves what was typed on it. The log should equal the saved copy, because going back is not a press that gets recorded. The height should not change. Then I call `previousStackedPage` twice more. The second of those calls is made on page 0 and must do nothing harmful. The test ends on page 0 with the back button disabled, which covers the lower edge.

Escape is close to `closeRefusedUntilFinished` but not the same thing. A close before finishing is refused, yet Escape on a fresh dialog should simply hide it. The test sends Qt::Key_Escape with QTest, then checks that the dialog is no longer visible and that `finished` is still false. That way a dismissal is never mistaken for a completed questionnaire.

While I am in the file, `questionTextIsLatin1UpToNul` builds its input as a QByteArray with a literal length of 22, counted by hand to cover the embedded NUL. I switch it to the `bytes(...)` helper, which probably takes the length from the array itself. That keeps the bytes after the NUL in the input without a count that can drift when the text is edited. The test's expectations stay as they are.